Some diagnostics in the JavaScript checker are still reported as free-text messages: a message string, a severity and a numeric code, written out by hand at each call site. This covers the parser's duplicate-function, empty-function-body, global-redeclaration, duplicate-global-label and loop-condition failures, and several cross-reference "not found" errors. Every other finding is described once in a central table. Moving these into that table as well means each message text, severity and code lives in one place. Users must see exactly the same message text, severity, code and line as they see today.

In this parser file a few reports still go through AddMessage with an inline string, a severity and a code. ParseFunction warns about a duplicate function name with code 14 and about an empty body with code 15. It picks between two texts for the empty body depending on Expression && !MemberValue. DeclareGlobal warns with code 23 when a global var is declared again, and the text includes the line of the first declaration through DisplayLine. ParseExpressionStatement reports a duplicated global label as error 90. The loop helpers ParseCondition and ReportCondition take a const char* and an int code, so the callers hand in "\"while\" expression fail"/127, "\"while\" (expression) fail"/130 and "continuation expression fail in \"for\""/132. Everything else around these lines already calls AddFinding with a TFinding.

The need is consistency. Message texts are scattered across call sites, which makes codes easy to mistype and the full catalogue hard to audit. The findings table has already gained rows for 127, 130, 132 and both variants of 15. Entries for the duplicate function, the global redeclaration and the label probably need adding too, and I should check the table holds them with unchanged wording, severity and code. The table is declared as kFindings[] and no longer sized by fdCount. So the order of the enum has to match the order of the rows, and a static check on the array length against fdCount is worth having.

For ParseCondition and ReportCondition I change the parameter to a TFinding and drop the separate code. A finding already carries its code and severity. I considered keeping a string overload, but that would leave a back door for ad-hoc messages, and the point is to close it. The header declarations and their comment change to match.

The parameterised reports need care. Duplicate function and duplicate label take one argument, the name, through AddFinding(F, Name, Line). The global redeclaration takes two: the name, and the earlier line converted with std::to_string(DisplayLine(...)). That needs a two-argument AddFinding overload, and the cross-reference Msg wrapper gains a two-argument form for the same reason. I need to confirm that overload exists on the checker, and that the %1/%2 substitution leaves quotes and other characters in names untouched. For the empty-body case, the ternary now picks between two enum values instead of two strings. The Report && FRepeatDec guard and the early return stay as they are.

Elsewhere, the cross-reference code drops its Msg overload that takes a string, severity and code. Its remaining string-based calls, for codes 178, 52, 191, 177 and 185, become findings with one name argument. Any other caller of AddMessage with a literal text should be found and converted too, or the build will tell me where the dropped overload was still used.

Tests should pin down that output does not change. Each converted report should give the same text, severity, code and line as before: a duplicate function declaration (14), a function with an empty body both as a statement and as an expression (both texts of 15), a redeclared global with FRepeatDec on, where the message names the first declaration line, a duplicated global label (90), and broken conditions in while, do-while and for (130, 127, 132). The test should also confirm that an assignment in a condition still gives warning 26 and not the failure finding.